The Ogg player's thread decodes whatever item is current on every cycle, even when that item belongs to another player. A WAV, MP3 or video that is current after an Ogg file gets tried again and again, and a complaint about it shows up each cycle. The Ogg player should leave other players' items alone, without re-examining the same file every cycle. The Ogg player should also stop resetting the process's priority on each cycle and when it shuts down.

Right now `Run` clears a pending stop request when the Ogg player is the current choice, restores the process and thread priority, and calls `DecodeFile` on whatever `PathAt` returns for `CurrentItem`. Then it waits `CycleWaitMs` and starts again. Nothing checks whether the item is one the Ogg player should play. So an item owned by another player gets opened, fails, and is reported on every pass. The destructor also calls `RestoreProcessPriority` after joining the thread, and the header promises this. I'll drop that call in both places and reword the destructor comment. Whatever else relies on the process priority probably needs a look.

I'll add a private `IsOggItem(path)` check in front of `DecodeFile`. It first checks `PlayerKind`: if it isn't `Ogg`, the item is not ours and the file is never opened. Otherwise it asks `ProbeMediaType` what the file holds and rejects `Video` and `MediaDeviceAudio`. Everything else, including `Other`, still goes to the decoder, which reports real Ogg errors as before. Probing reads the file, so I cache the result in `m_TypedPath` and `m_Type` and probe again only when the path changes. Only the decoding thread touches these members, so they need no lock.

One edge case: a file replaced under the same path keeps its old type until another path comes up. I accept that.

Tests should cover three cases. A video item that is current with the Ogg kind selected is never written to the port and produces no message. A current item while another player kind is selected is not opened at all. A normal Ogg file still plays and loops.